Keyboard menu states are written as a mix of bare numbers (10, 23–26, 28, 37), file-local constants such as kStateInPorts, and the MOX_KB_MENU_SWITCH/MOX_KB_MENU_ENTRY macros. This makes the state machine hard to read and easy to get wrong. Give every menu state and element-menu level one shared set of names, used everywhere, without changing behaviour.

Right now g_mox_kb_menu_state holds raw integers. The switch code sets it to 10 to open the special-function menu. The element code keeps its own constants, kStateIn through kVersionScreen, and compares Menu::level against 0, 2, 3 and 4. The mode table lists bare ranges like {23, 26}. A typo or a renumbering in one place quietly goes out of sync with the rest. So I'm moving to the shared enumerators: em_kb_menu_switch, em_kb_menu_entry, em_kb_menu_main, em_kb_menu_elem_in_ports and the rest, plus em_elem_level_states/ports/port/element/edit for the element levels. I'm not adding more file-local constants, because that is exactly how the duplication started.

The enumerator values have to match the old numbers exactly, since the kModes ranges, the LED display and existing state comparisons depend on them. Every caller of mox_kb_mode_enter needs updating, and that includes the screen test, which both starts from and returns to the switch mode. The test should keep producing the same LCD lines for every case, which shows the renaming changed nothing.